The level banners over the tower (the time-up banner, the no-move banner and the others) do not appear correctly in the play window. The play window steps them between the tower's 3D passes, outside the 2D drawing state, so their screen-space pictures are wrong or missing. Banners should show properly there, both while wiping in and once fully in place.

Right now UpdateBanners starts whichever banners are due and then simply calls mTimeline->Update() if there is a timeline. The timeline draws screen-placed pictures. When the play window calls this between the tower's passes, the device is not in 2D mode, so those pictures are probably run through the scene's 3D states and do not land where they should. I could make the play window wrap the call in Begin2d/End2d. But the banner is the thing that knows it draws in screen space, so it should look after this itself.

So in UpdateBanners I return early when there is no timeline. Otherwise I get TPlatform::Instance() and enter 2D only if there is a platform, it is not already in 2D and Begin2d succeeds. I call End2d only when I was the one who entered, so a caller that is already in 2D keeps its state. The test should draw a frame outside 2D with a time-up banner part-way through its wipe, at three quarters of kShowUpMs, and expect red on the left and blue on the right. After the wipe ends, the right side should be red too. The pixel rig needs a helper that draws outside 2D.